Each read of a dictionary table prepares that view's query again, and the preparation costs more than the session's own statement. Dictionary reads should stay fast. They must still see schema changes made by other connections, and ending the session must still close the database file.

Today `register_dictionary_tables` allocates a `Source` for each view. It hands that `Source` to `sqlite3_create_module_v2` along with a destructor, and `filter` calls `prepare` on the view definition on every scan. To skip that, I keep the prepared statement in the source, prepared with `sqlite3_prepare_v3`, so SQLite re-prepares it itself after a schema change. A kept statement brings two hazards. Left unreset, it holds its read of the file past the scan, so a scope guard resets it whenever `filter` returns. Still alive at close, it keeps the connection from closing, so the statements must be finalized before `db_.reset()`.

SQLite's module destructor runs only when the connection closes, which is too late to finalize the statements. So ownership moves to a `DictionaryTables` object held by the session, with `attach` in place of registration and an explicit `release`. The member must be declared before `db_` so it is destroyed after the connection. `access_` moves up too, because the sources point to it. `disconnect` calls `release` before `db_.reset()`. A test should read `all_objects`, create a table from another connection, and read again expecting the new object. After `Disconnect`, no descriptor on the file should remain open. The existing plan test switches to `attach`.